When a multi-file report (numbered pages beside the chosen file, plus a picture folder) is saved over an older one that had more pages or pictures, the older extra files stay on disk. The folder then holds a mix of old and new reports. Saving should remove the older pages past the new last page, and pictures the new report no longer uses, in the same all-or-nothing step that puts the new files in place. If saving fails, those older files must come back unchanged. Stale hidden files left behind for any of the report's file names should also be cleaned up.

Today `TReplacingFileSet` only knows about the files it writes. `Commit` first flushes every member to disk. It then renames each member into place, keeping each older file under a second name, and if one rename fails it puts back the ones already replaced. Nothing in the set can express "this older file must disappear". A caller could unlink old pages itself, but only before or after the commit, and either way a failure leaves a half-old, half-new report. Similarly, `RemoveStaleTemporaries` filters hidden files on one exact target name. A report of several files leaves temporaries named after many targets (st1.html, st2.html, pictures), so one name is not enough.

I'll let the set record older files to remove and folders to remove once empty. A file the set itself writes is never recorded, and duplicates are skipped. Nothing is touched until `Commit`. After the flush, each recorded file is renamed to a hidden name reserved beside it with `CreateBeside`, rather than unlinked, so that it can still be put back. If the file has vanished already (ENOENT and it no longer exists), I skip it. Any other failure puts back those already hidden and raises the usual `EFileWriteError` naming the set's own file. The removals run before any member is placed, so a failure there has replaced nothing. If a member's rename fails later, the hidden older files are put back along with the replaced ones. Only after every member is in place are the hidden files unlinked and the folders `rmdir`ed. `rmdir` leaves a folder that still holds anything, which protects unrelated user files. For temporaries, I'll add an overload taking a name predicate and have the filter call it. I still need to check that callers passing a string still pick the string overload.

The test should pin three endings. First, a dropped set leaves every older file as it was, and nothing changes before `Commit`. Second, a commit that fails because a folder sits where a new file goes restores every removed file and reports the expected message. Third, a successful commit leaves only the new files plus an unrelated file, with the emptied picture folder gone and nothing hidden left beside any file.